On Windows, writing a report over an existing output page fails with "cannot write" because the finished temporary file cannot replace the old one. Re-running a report to refresh its page should simply overwrite it on every platform, as it already does on POSIX systems.

In write_report the report goes to a temporary file first. That file is then moved onto options.output with std::rename. If the move fails, the code prints strerror(errno), deletes the temporary and returns EXIT_UNREADABLE. On POSIX, rename replaces an existing target atomically. On Windows, std::rename refuses when the target exists, so every run after the first fails. I switch to std::filesystem::rename, which replaces an existing file there too. I use the error_code overload so nothing throws, and I report renamed.message(), because errno is probably not meaningful for a filesystem call. I could have deleted the target before renaming, but that leaves a window where the page is gone, and a failed rename would lose it.

This needs the <filesystem> include. The failure path still deletes the temporary and keeps the same exit code. A test should write the report twice to the same output path and check that the second run succeeds and the file holds the new content. It should also check that a rename that cannot succeed still gives EXIT_UNREADABLE and leaves no temporary behind.